The telemetry tests are split into more small cases than they need, and two of them walk through nearly the same visit sequence. I want them merged into one test that still checks the key rules. Exiting a reference page or an exercise when nothing is open counts nothing. A settings exit that repeats one already closed counts nothing. Reference visits are charged to the exercise entered last, and they end when settings open or the exercise is left.

Today ExitWithoutAnOpenVisitCountsNothing calls ExitReference and ExitExercise(1.0) on a fresh object, then opens settings, closes it twice and checks slot 0. It expects refLaunchCount and exLaunchCount to be 0, settingsLaunchCount to be 1 and exScore[0][9] to be 0.0. A second test enters exercise 2 and goes through reference, settings, reference again, then ExitExercise. It expects two reference launches averaging 200 (300 and 100) and one settings launch on index 2. Both tests build the same object and check the same counters, so I fold them into one.

The merged test starts with the two stray exits and then runs the exercise-2 sequence. I place the repeated ExitSettings inside that sequence, straight after the real one. That way settingsLaunchCount[2] staying at 1 shows that a second exit on a closed settings visit adds nothing. The stray exits must leave the state clean, or the rest of the test breaks. That is why the zero checks on slot 0 (exLaunchCount, refLaunchCount, exScore[0][9]) come first, then the existing checks for index 2.

One check gets lost: the old test asserted settingsLaunchCount[0] == 1 for a settings visit made with no exercise open, and the merged flow never opens settings outside an exercise. Before I finish, I need to see whether another test covers charging to slot 0 without an exercise, or decide whether that check matters here. The rest of the file, including the duration-average test, stays as it is.